In the exported configuration report, the summary lines (controller, sync, calibration, reference target) and the configuration info block (password, changeable, free space) print the controller's raw answers. Other parts of the report, such as the config owner line and the version block, print the cleaned-up display form. The same value can therefore look different from one section to the next.

All of these lines should show the display form and keep their current fallback texts when a query fails.

The per-body calibration status should also describe the inertial state the same way the standard body table does, so that the two places always agree.

Today `writeSummaryLines`, `summarySync` and `exportConfigurationInfo` take each `ReportText` except the owner line through `orElse(fallback)`. That returns the raw `value` when the query succeeded and the fallback otherwise. The owner line a few lines above already uses `displayOr(unknown)`, and the version block prints `display()` for a good answer. So the report mixes two renderings of controller text. If an answer comes back quoted or otherwise needs tidying, the summary shows it untidy while the detailed sections show it clean. `displayOr` probably applies the same formatting as `display()` and falls back to the given string on error, which is the behaviour every one of these lines wants.

The fix is to switch each text lookup in these functions from `orElse` to `displayOr`, keeping the same fallback strings. For the summary these are "Error" and "error"; the sync lines use "0.0" and "1" as defaults, the reference target uses "none", and the config info lines use the existing `unknown`.

I leave `orElse` alone where the value is not text for display. `handEye.orElse(false)` on a `ReportValue<bool>` stays as it is. The check `source.ok() && source.value == "internal"` in `summarySync` also stays on the raw value, because it is a logic comparison and not output.

The reference target line calls `toUpper()` on the result. It will now upper-case the display form rather than the raw text, which is the intent.

`coordinateType` deserves a closer look. `writeSummaryLines` hands it back to the caller, and it feeds `writeCameraTable`. If that table compares it against literal mode names, the display form must still match those literals. I need to check that comparison, and adjust it if display formatting changes the string.

In `bodyCalibrationStatus` the code appends ", Full" or ", Optical" by hand. The standard body table elsewhere already calls `withInertialState(calibration, handEye)` for the same purpose. Keeping two copies invites drift, so I route this site through the shared helper in the `reportformat` namespace and include its header here. The exact suffix then comes from one place, and both sections stay identical even if the wording changes later. I should confirm the helper produces the same result as the current concatenation, so existing reports do not shift unexpectedly.

Other sites in the same family move in the same direction. The version and controller settings blocks switch to `displayOrError`, and the bare `words` helper gets qualified as `ReportWriter::words`. Those belong with this cleanup but are separate edits.

A test should feed a fake controller answers that need display formatting, such as a quoted hostname and a quoted free-space value. It should then assert that the summary and config info lines show the formatted text, matching what the detailed sections print for the same key. It should also make queries fail and check that the fallback strings ("Error", "error", "none", the unknown text, "0.0" and "1") still appear.

For the calibration status, a body with an inertial sensor should be checked with hand-eye both yes and no. The test should assert that the status text equals what the standard table's calibration column prints for that body.